Today a bench of drives described by a CiA 306-3 node list and its DCFs can't be brought up from the command line without opening the main window. Users want a headless way to boot such a bench, optionally starting all nodes together or storing every configuration, with a report, log and exit code, for scripted commissioning.

The command_line struct in this header holds what the one parser reads: help, version, --bus, --run with its --report, --log and --time-limit, and Qt's own options are left to the toolkit. There is no field for a bench file and none for how a boot should end, so main has nothing to branch on. I want a QString boot next to run, plus two bools, start_all and store. They default to false so that each node starts as soon as it passes and only the nodes the bench asks for get stored. I also need to update the header comment so it names the new mode.

The parser needs to set these fields. It should refuse --run and --boot given together. --report and --log should be accepted with either of them, and --start-all and --store only with --boot. --time-limit stays tied to --run. The help text needs the new options, and main probably hands the fields to a boot_headless entry point. Tests should check that the arm bench boots headless with exit code 0 and a clean report. They should also check that a wrong product in one slot gives exit code 1 with that node's identity failure, and that the mode combinations above are rejected.